When I watch coordinates or pixels from the command line, I get one line per reading and nothing more. To judge how steady a sensor is, I have to copy the output into a spreadsheet and work out the spread myself. I want the watch to be able, on request, to end with a short summary per channel: count, mean, sample standard deviation, min, max and peak-to-peak. It should appear after the last reading, or at Ctrl+C, and should cover only the readings that actually arrived. Asking for the summary without a watch should be rejected with a clear usage message.

Right now the watch test in this CLI test file runs `coords` or `pixels` with `--watch --count 3 --interval 10`. It checks the exit code and that each stdout line has five TAB-separated fields beginning with an ISO time with milliseconds. It also checks that stderr carries "Таймаут" when a reply is dropped and that the sensor got exactly three requests. The interrupt test only checks the exit code, that some output came out, and that fewer than five requests were made. Nothing summarises the readings, so users cannot see the noise of a channel without exporting the data.

The summary is opt-in through a `--stats` flag that the parser learns, restricted to `--watch` the same way `--interval` and `--count` already are. Keeping it on stdout after the readings, prefixed with "# ", means a script reading the TAB lines can skip comment lines. The statistics themselves live in a separate running accumulator, `ReadingStats`, using Welford's update. I prefer that over keeping every value or summing squares, since a long or endless watch shouldn't grow memory, and a large offset with small noise would lose the spread in a one-pass sum of squares. Non-finite values are left out so one NaN from the sensor doesn't poison the figures. That accumulator gets its own test against a two-pass computation, so here I only need to pin down the CLI behaviour.

For this file, the watch data table grows columns for the count, whether `--stats` is passed, and the expected summary lines. The existing three rows keep their expectations, with count 3, no stats and an empty summary. The fixed request-count comparison becomes a comparison against the count column. The output check changes so that the total line count is readings plus summary lines, and the tail equals the summary exactly. Only the leading readings go through the five-field check, because the summary lines aren't TAB records.

New rows: twenty coords readings with stats must give "# X n=20 mean=1.25 sd=0 min=1.25 max=1.25 pp=0" and the matching Y line at -3.5. The simulated sensor answers the same value each time, so sd and pp are 0 and the lines can be compared verbatim. The faulty pixels case, where every second request on function 4 gets no reply, is the important edge. It gives exit 1 and two readings, and the summary must say n=2, with nx 300 and ny 412. That proves a failed reading isn't counted or filled with a placeholder.

The interrupt test gains `--stats` too. The summary must still come at Ctrl+C, yet the number of readings before the interrupt isn't fixed; it depends on how often the interrupted callback is polled. So I derive n from the output: everything except the last two lines are readings. I then check that the second-to-last line starts with "# X n=" plus that number and " mean=1.25 ", and the last with the Y equivalent at -3.5. Prefix matching avoids depending on the rest of the formatting. The exit code stays 0, and the request count stays below 5.

Finally, the usage-error table gets a row for `coords --stats` expecting "--stats goes with --watch". The help text describing the flag changes alongside in the parser. I should still look at where the watch loop feeds the accumulators and prints the lines on every exit path. That covers count reached, interrupt, and a port failure, where it probably should also print or at least not crash.